A numbered file in another case is refused whenever any other spelling of the movie's base is in the folder. Camera pictures such as RUN00003.BMP next to run.MV are then lost just because RUN.AVI is also there. An AVI cannot own numbered pictures, so only another MV set should block such a file. The header comment of ListNumberedFiles should state that rule.

Today the comment on ListNumberedFiles says a base in another case counts only when the folder holds no case twin of the movie, and it points to movies/side_file.h. That follows the old rule, where any other spelling of the base blocks a case variant, whatever kind of movie it names. The rule now depends on the file. Numbered .bmp pictures can belong only to an MV set. Numbered files of other kinds, and side files, can belong to any movie. ListMovieNumberedFiles now passes rivalEndings for the numbered ending into MovieNames, so the declaration's comment must say so. It should point to platform/kernel/movie_files.h as the place that defines rivals.

Only the comment in this header changes. The signature and the listing parameter stay as they are. The side_file, MV set and RefersToMovie comments are reworded at the same time so they match. Tests should pin down two cases. With run.MV, RUN00003.BMP and RUN.AVI, the picture still counts. With run.mv, Run.avi and Run0000003.bmp, a seven-digit picture is found as well.